The test harness gives me no way to seed the host framework's user database that a service instance reads at /opt/vantor/db/vantor.db. Tests that depend on which users exist therefore can't set up that state before starting the service. I need a harness helper that takes a list of user ids and, for a given instance, produces that database in the instance's view of the filesystem, with one row per id. It should be callable before the service starts.

The harness already maps a service-side path to a host location per instance through hostPath, which places files under the instance's overlay directory. So the new helper can resolve "/opt/vantor/db/vantor.db" that way, create its parent directories, and remove any leftover file so each call starts clean. To write the file I'll use QtSql with the QSQLITE driver instead of shelling out to an sqlite3 binary, since Qt is already linked and that avoids depending on an external tool. Each call needs a unique connection name, so I'll keep a static counter. The QSqlDatabase and QSqlQuery objects have to go out of scope in an inner block before removeDatabase, otherwise Qt warns that the connection is still in use.

The real framework table probably has more columns. The service reads only user_id, so a minimal `user` table with id, user_id and name is enough. Name is filled with the id so it isn't null. Ids are bound as values rather than concatenated into the SQL, so odd ids don't break the insert. Any create or insert failure throws with Qt's error text, and an open failure throws naming the file, so the test fails loudly. The header needs the declaration and a comment saying to call it before startService. The build probably needs the Qt Sql module linked, which I still need to check. A test should confirm the service sees exactly the seeded ids, including the empty-list case.